tarvek-cli can only convert WDQ recordings to C3D or describe them. There is no way to get a recording's values, or an existing C3D file's, into a form that spreadsheets and scripts read directly. People want the CLI to export each recording or C3D file to CSV instead of converting it. That means the time and the analog channels, and also the points and events when the file has any. With -r it should find C3D files too. The help text, the --info description and the exit-status wording should reflect this new mode. A mode that writes files makes no sense combined with --info.

The option parser reads long options from kOptionTable, which maps each name to a bool member of COptions. Then ParseOptions rejects incompatible combinations after the paths are checked. It already refuses --info with an output folder, because --info writes nothing. The new mode fits the same pattern. I add a "csv" entry bound to m_bCsv, with no short letter, next to json and info. In the same post-parse section I reject --info together with --csv, with a message that says why: --info writes nothing, so it cannot be given with --csv. I place that check after the "no file given" check, as the existing checks are placed.

Several parts of kUsage need rewording. There is a third usage line for --csv. The intro says that with --csv the values of each recording or C3D file go to CSV files. The --csv entry names the outputs: NAME.csv holds the time and the analog channels, NAME.points.csv is written only when there are points, and NAME.events.csv only when there are events. It says recordings are exported with calibrated values, and that -r also finds .c3d files. The --info text now covers describing a C3D file as it is, since the search can turn one up. The exit-status sentence mentions exporting alongside converting. I keep it wrapped to the same width and keep the 128 + signal wording unchanged.

The option is only a switch here. The actual choice between finding recordings and finding export sources happens in main, which I change so that --csv uses FindExportSources and reports "no recording or C3D file found". I considered reusing --calibrated to mean CSV, or overloading --json. A separate flag is clearer and lets the exclusion with --info be explicit. Whether --calibrated, --keep-extension or -o interact sensibly with --csv still needs a look in the exporter. For now I only forbid the --info pairing.

Tests should cover several things. The parser should accept --csv and set m_bCsv. It should fail with the exact error message when --info is also given, in either order. Without paths it should still report "no file given" first. It would also help to check that kUsage mentions --csv, so the help and the table stay in step.